Registering the Today item reaches the platform window API directly to find the Today window, post its reload message and repaint it. That makes the code impossible to exercise without a real shell window. It should go through the same replaceable window layer that the comms, language and message box code are moving to, so tests can observe it.

Right now registerTodayItem writes its registry values. It then calls platform::findWindow with kTodayWindowClass and kTodayWindowTitle. If that finds a window, it posts wm::SettingChange with kTodayReloadItems and calls platform::invalidateRect with a null rect and erase set to true. Those are free functions, so a test cannot intercept them or check that the reload was requested. The comms, message box and language code are being moved onto windowLink() in the same effort. This function should follow, so that all window traffic goes through a single seam and not a mix of direct calls and link calls.

I take the link once as a const reference and use it for the lookup, the post and the repaint. For the repaint I use repaintWindow(today) and not a literal invalidateRect. I assume repaintWindow keeps the full-window, erase-background behaviour, but I still need to check that. The platform/api/window.h include probably stays, because wm::SettingChange comes from there. The return value still depends only on the registry writes. A test should install a fake link and cover two cases. With no Today window, nothing is posted. With a window, the fake should see SettingChange carrying kTodayReloadItems and then a repaint of that same handle.